When a request goes out to the unit, any input already waiting from earlier can be taken as its answer. In the alternate framing, answers carry no sequence number, so one duplicated answer shifts every later answer by one chunk without any time-out. A backup can then save bytes at the wrong address and still report complete. An update can report success for a chunk that was never compared. Register reads have the same exposure. Input that arrived before a request should never be taken as that request's answer, in either phase and either framing.

Today `TransferEngine::SendChunk` builds the transfer request and sends it without first looking at what the link already holds. `ReadRegister` does the same on every send. Whatever was queued before the request, such as a duplicate of the previous answer, is read as the reply to the new request. The standard framing carries a sequence number that can expose this. The alternate framing carries nothing, so a stale answer is taken as the right one. Every answer after it is then off by one until another fault happens to line things up again.

Checking sequence numbers is not enough, because the alternate framing has nothing to check. I will make the engine drop whatever is waiting immediately before it sends each memory transfer request. That covers both the write and the read-back, since both go through `SendChunk`. The drop happens only on the path that actually sends a request, when the chunk length is non-zero.

Register reads need more care. A register read sends up to `kSends` times, and an answer to an earlier send of the same request is still a valid answer. So only the first send drains; later sends keep what has arrived.

This changes the expected outcomes elsewhere. The dialog test that expected a duplicated read-back answer to fail now runs to "FW UPDATE OK!", because the duplicate is dropped. The CLI tests that relied on `dup-at:100` to knock the write out of step need a duplicate that arrives after the last write request instead. I also want end-to-end CLI cases where a duplicate followed by a lost answer ends in a clean "stopped answering" rather than a false success.

The engine test should cover all four combinations of phase and framing. For each, it places a plausible answer in the script's waiting input before the first step. It then checks three things: the waiting input is empty after the step, a second step with no new input accepts nothing, and a real answer is then accepted, with the read-back holding the image's first byte. For register reads, a waiting answer of 0x99 must lose to a real answer of 0x23.